When I start renaming a sidebar favorite, the name box opens with the current name but does not get keyboard focus. I have to click into it before typing. Starting a rename should put the cursor straight in the box so I can type the new name at once.

Today the StartFavoriteRename handler checks that the index is within range. It then sets renaming_favorite, copies the favorite's name into favorite_name_input, bumps sidebar_version and returns Task::none(). Nothing asks the UI to focus the input, so keystrokes do not reach it until the user clicks. The fix is for the handler to return a focus task for the field in the valid-index branch: Task::FocusAndSelect targeting "favorite_name_input". Select, not plain focus, so typing replaces the prefilled name rather than appending to it. That branch has to bump sidebar_version itself before returning, because the early return skips the shared increment. The out-of-range path still falls through to the increment and Task::none().

In the existing Favorites test, the call to update for StartFavoriteRename{1} should compare its returned task against the FocusAndSelect task. The test should still check that sidebar_version, renaming_favorite and the prefilled name are as before. I should probably confirm that "favorite_name_input" matches the id the view gives the text box.